The command-line tool can cut sprites out of a composite by finding them on its background, but it cannot cut a regular sprite sheet into fixed-size cells. Users want a `grid` subcommand that slices a chosen sprite into W×H cells, with optional margin and spacing, and writes the changed document.

The Subcommands table pairs each name with a Run function, a usage line and a help text. The entry just before where this one goes cuts sprites by finding them on the composite's background, which does nothing for tile sheets whose cells are laid out on a fixed grid. I'll add a "grid" entry bound to RunGrid and declare RunGrid in the header next to RunExpand. It takes IN, INDEX and OUT like the background cutter, so format handling stays consistent. I reuse the --from, --to and --keep-going options and choose OUT's format as convert does, rather than adding new format logic.

The edge cases belong in the help text. Margin and spacing default to 0. Cells that don't fit whole at the right or bottom edge are dropped. Cells that are entirely black are skipped unless --keep-empty is given. New sprites replace INDEX in row order. Tests should cover partial edge cells, margin/spacing arithmetic, skipping empty cells versus --keep-empty, row ordering, and the printed count of sprites made.